Several source files, including the version review and the upgrade engine, use brace-less bodies under if, else and for. Some of these sit next to comments or lead into further ifs, and some returns span several lines, so a reader has to count indentation to see what a condition covers. Anyone adding a statement later can easily put it outside the branch by mistake. Every such body should be braced, in one consistent style across these files, without changing any behaviour: the same flags, markers, labels, findings and upgrade steps come out.

Right now the version review code relies on single statements without braces all over. In flagFor, an if/else on whether RM_Number matches New_RM_Number picks how flag is set. A brace-less if on Boot_RM_Number comes straight after it, and then the All_Mode override. Two of those bodies end with a trailing comment on the same line. Refresh_Update_Flags fills flag in a brace-less for loop, then clears entries under hasHmi, cpu2TooOld and hmiTooOld, then resets the whole array when inOldCpu1Range holds. The cpu2TooOld and hmiTooOld ones are one-line bodies right next to an unconditional assignment to Markers. That layout makes it easy to misread which lines are conditional.

The reason to change it is not a visible bug but fragility. The Markers[2].shown line comes right after the if (cpu2TooOld) body. If someone later wants another effect under that condition and adds a line at the same indentation, it quietly runs every time. The worst case is in finding, where the NotUpgradeable return spans three lines with no braces. Its extent is clear only because it ends in a semicolon. The if/else in Update_Version_Labels that chooses between kRed and kLime has the same shape.

I will brace every body, including the ones that are plainly one line, rather than only the multi-line or commented ones. A partial rule would need judgement on every future edit. A blanket rule is something a formatter or linter can enforce. It also matches the style the non-trivial loop in Refresh_Update_Flags and the nested blocks in Update_Version_Labels already use. For if/else pairs both arms get braces, so "} else {" reads the same everywhere. I am not reordering conditions, merging the repeated flag clears, or changing comments. The only goal is structure that is visible without counting spaces.

Edge cases are the spots where a careless edit could change meaning. In flagFor, the Boot_RM_Number check has to stay outside the RM match if/else but inside if (answered(n)), so bootloader sub-processors still get flagged whatever the RM comparison says. The All_Mode override has to stay outside answered(n), so it applies to silent processors too. In Refresh_Update_Flags, both Markers assignments stay unconditional, and the whole-array reset stays after the per-processor clears. In finding, each early return keeps its exact condition, including the Absent guard for n outside 1 to 3, the HMI-less product, and New_RM_Number of zero.

The same treatment is needed in the upgrade engine's step handlers and port scanning code, in the same pass. That covers the guard returns in Run_Upgrade_Step and runUpgradeStepGuarded, the postUpgrade branches, the nested for/if pairs in candidatePorts, and the shutdown checks around emitted events. Running the formatter there probably also rewraps a few long calls, such as the candidatePorts call in Get_CommPort_List, with no effect on meaning. Other files in the project may have the same pattern and still need a look.

For tests, nothing new in behaviour should be needed. The existing checks on flagFor, the update flags and markers, the version label colours, and the ProcessorFinding states should pass unchanged. Those are what pin this change down. I want coverage of a CPU-2 or HMI already in its bootloader, All_Mode with a silent processor, an old CPU-1 range clearing every flag, and a product without the display processor showing N/A and no marker. If the project runs a brace or format check in CI, enabling it keeps the style from drifting back.